The fake sensor used in tests answers every accepted write with 80h. Only a silent key gets no answer, and a silent key takes nothing. So the case where a write reaches the sensor but its acknowledgement goes missing cannot be tested. Neither can a write that is lost while reads of the same key still work. Both are needed to check that, after an unanswered commit, the re-read decides whether the value was taken.

Today `write` returns nothing for keys in `silent`, 81h for keys in `refused`, and otherwise stores the value if its key is already in `values` (under the "RM," key for a "WM," write) and returns 80h. A silent key also gets no answer to its reads, so the fake cannot keep the read side working while the write side misbehaves. The commit path re-reads the key after writing, and I want that re-read to decide the outcome, whatever the write's own answer was. To test that, I need two new behaviours. In the first, the value is stored but the answer is empty, as if it were lost or taken by another request. In the second, nothing is stored and nothing is answered, while the read still answers with the old value.

I'll add two sets, `unacknowledged` and `lostWrites`, rather than overloading `silent`, because silent is about both directions and other tests rely on it. A lostWrites key returns early next to silent, so it never reaches the store. An unacknowledged key goes through the normal store and only loses the 80h at the end. A key in refused still gets 81h unless it is also in silent or lostWrites, since that check comes first. The class comment needs to describe both sets.

The model test should cover three cases, each committing 600 over 500. When the answer is lost but the write was taken, the re-read shows 600 and marks the data as changed with no message. When the write is lost, the re-read shows 500 and one message appears. When the write is refused, it shows 500 with the refusal message. In every case the requests should be the write followed by the re-read.